When a text field is taken out of the editor's frame while it is being edited, the plugin window keeps the keyboard. The host then stops getting keystrokes. Removing an editing field should hand the keyboard back, just as clicking outside the field already does.

In this test, clicking into the field makes the window ask for keyboard focus, and clicking elsewhere ends the edit and gives it back. Both paths go through the field's end-of-editing handling. Removing the view while it edits is different: the frame probably detaches it without that handling running. The likely failure is ordering. The field releases focus through getFrame(), and that turns null once the view has left the frame. The chooser's beginEditing and endEditing now tie focus to the path field in the same way, so it would hit the same gap. A window that wants the keyboard then holds it with no editor behind it.

I want the release to happen at removal, while the view still knows its frame. Doing it in the field's destructor would not work. removeView can keep the view alive when its second argument is false, and with true the view may already be gone. I still need to check how CFrame::removeView notifies the view, and that a view which was not editing leaves focus alone. The test should edit the field, confirm FakeWindow::focus is true, call removeView(field, true), and expect focus to be false.